Reading EUC-JP files in a UTF-8 session is slow: every batch goes through the general streaming converter via a pivot buffer, even though the runtime already has a faster whole-buffer EUC-JP to UTF-8 converter. Reading such files should use the fast path when it applies. Output must stay identical, and every other encoding pair and awkward batch must keep working as before.

Right now `fill` reads a batch into `l->in_buf`, records `batch_offset`, and always calls `transcode_all` with the session and file converters and the `pivot` buffer, writing up to `kStreamOutSize` into `out_buf`. A negative result is logged through `dbg_crash_msg` and turns into `PFA_E_ERROR`. For the common case of an EUC-JP file (`BTK_CP_EUC_JP`) in a `PFA_ENC_UTF8` session, the runtime's `btkStrEucToUtf8` can convert the batch in one step. I'll add a small helper that tries it first and returns -1 whenever it doesn't apply, so the caller falls back to `transcode_all` unchanged. I won't add a separate branch in the caller.

The helper has to be conservative. The whole-buffer converter stops at a NUL byte, so any batch containing a zero goes to the streaming path. I also accept its result only if it reports success (k >= 0) and says it consumed the entire batch (`used == n`). A short read, for example one that hits output space trouble or a sequence it can't finish, goes to the slow path rather than getting truncated. Invalid bytes map to U+FFFD. That should match the streaming converter's substitution, but it still needs a check. Tests should cover plain EUC-JP text, a batch containing a NUL, invalid sequences, and non-EUC or non-UTF-8 sessions. In each case the output must be byte-identical to the streaming path.